When two copies of Vexa run at once and both convert into the same destination folder, their output gets mixed. Each copy has its own rule database, so one copy's files end up interleaved with the other's and the folder holds neither conversion cleanly. Only one conversion at a time should be able to write into a destination. A second copy that finds the folder in use must write nothing there, report an error that names the folder and says it is in use by another copy of Vexa, and, when run in batch, exit with code 1. The first conversion should finish normally.

Today a folder pass checks that the source has a form file, then goes straight into converting units into the destination. Nothing stops a second process from doing the same thing into the same folder. Each copy of the program carries its own rule database, so two passes into one destination interleave files that come from different rule sets. The user cannot tell from the result that this happened. The pass needs to claim the destination for its whole run before it writes anything.

The guard goes in FolderPass, just after the no-form-file check and before any per-unit work starts. It first makes sure the destination exists with rtl::ForceDirectories, so there is something to lock. If making the folder fails, I leave that for the first unit's copy to report, as it does now. It then takes a FolderLock on D_ that lives for the rest of the pass. If the lock's state is HeldElsewhere, the pass writes an "[Error]" line to the log and shows the same text in an error message box. It returns a new PassOutcome::DestinationInUse, and the batch runner has to map that to exit code 1. Holding the lock as a scoped object means an early return or an exception still lets go of it.

The lock is per folder, not per program. A lock on the program or its rule database would refuse unrelated conversions into different destinations, and those are fine to run side by side. The conflict is about the output folder, so that is what gets locked. A second pass in the same process also sees the folder as HeldElsewhere, so it is refused just as another process is. Whether the message and exit code reach batch output correctly still needs checking in the batch code.

The unit test in the pass tests holds a FolderLock on D from inside the test process. It expects DestinationInUse, no converter calls, an empty D and exactly the one message. Then, during a normal pass, every converter call should find the lock HeldElsewhere from a fresh lock, and once the pass ends a new lock should come back Held, which shows the pass let go.

The end-to-end test needs real separate processes. ProgramFolderWithModule builds a private program folder: a hard link of the Vexa binary (or a copy if linking fails), a copy of vexa_rules.txt, symlinks to vexa_lib and Template_Project, and a shell script standing in as Vexa_FM_addon. The script touches a "started" file and waits until a "go" file appears. Its wait loop runs at most 200 times with a 0.05-second sleep, which keeps it under the converter's own wait for a module, so nothing hangs. It then writes a small PNG reply through a temp file and a rename. The first copy runs in std::async. The test polls for "started" up to 1200 times at 50 ms each, then snapshots the output folder.

The second copy runs from the build folder, so it has a different rule database. The test expects exit code 1, the exact error text naming the out folder, and an unchanged snapshot. It then writes "go" and expects the first copy to return 0, VEXA_log.txt to contain "Operation Complete" and MainForm.fmx to exist. The test needs <future> and <unistd.h> for usleep.